The lexer decides which single characters count as punctuation in more than one place. TLexBuff::AsType has its own hard-coded switch for brackets, braces, colon, dot and comma. Classification should come from one shared source, so that the lexer and AsType cannot disagree when the set of punctuation changes.

Right now AsType returns ltName for an empty buffer. Otherwise it switches on FBuff[0] and maps '[', ']', '{', '}', ':', '.' and ',' to their lexeme types, and only after that compares the whole text against the ltTrue and ltFalse keyword texts. The punctuation mapping here probably repeats a similar mapping the scanner already uses to split input into tokens. Two copies can drift apart, and a newly added symbol would then be recognised as a token but typed as a name.

I'll move that mapping into a single helper, OneUnitType, which takes one UTF-16 code unit and returns ltName for anything that isn't punctuation. AsType will call it and return early on any other result. The empty check stays first, so FBuff[0] is never read on an empty buffer. Like the current switch, this looks only at the first unit whatever the length, and that behaviour stays the same. The tokenizer should probably be changed to use the same helper, which still needs checking. Tests should cover each punctuation character, plain names, true/false in any case, and the empty buffer.